When a serial port is already held by another program, opening it fails and the stream reports it as if the user lacked permission. It sets the "access denied" flag, and on some platforms it also logs a hint about granting device access. That sends users off to change group membership or udev rules when they only need to close the other program. A port that is busy should be reported as in use, with a message that says so. It must not be flagged as denied access. Once the other holder lets go, a second open should succeed and clear that state.

Today `UsbCdcDeviceStream::open()` treats every `QSerialPort::PermissionError` as a refused permission. It sets `openDeniedAccess`, builds a generic "could not be opened" message, and logs the device access hint. QSerialPort uses the same error code when another program holds the port, either through its lock file or an exclusive open. So the two cases cannot be told apart from the error code alone. The only thing that separates them is whether this user can actually read and write the device file. I'll resolve the port's system location through `QSerialPortInfo`, falling back to the name itself. If the file exists and is readable and writable, a permission error must mean the port is busy. I'll add an `openInUse` flag beside `openDeniedAccess` and make the two exclusive. I'll give the in-use case its own message saying the port is "in use by another program", keeping Qt's error string after it. The access hint will be logged only for a real denial. A successful open clears both flags. The connection's open-failure record should also carry the new flag so the UI can present it differently.

For the test, the pseudo-terminal helper is currently private to this test file. I want to reuse it elsewhere, so I'll move it into a shared header. The test opens a holder stream on the terminal side of a pty, then a second stream on the same path. The second open must fail with `openInUse` set, `openDeniedAccess` clear, and `openFailure` containing the in-use wording. After the holder closes, the second open must succeed and `openInUse` must be false again.

This assumes a second QSerialPort open on the same pty actually reports `PermissionError` on this platform. Since the test asserts exactly that, it will catch it if that assumption is wrong.